When I switch between miles and kilometres in the options dialog, the workouts already stored keep their old numbers. Ten miles silently becomes "10 km", and the stored pace keeps its old per-mile label. Switching units should offer to convert the existing distances, but only if there are workouts to convert. If I answer yes, every workout should be converted and the one I was looking at should still be shown with its new figures. If I answer no, nothing should change. If the conversion fails, I want a clear message saying why.

MainOptionsHost is what the options dialog talks to when it has to reach the main window. Today it can reload sports and update a single sport, but it has no hook for the distance measure changing. It also only holds a const DataControl, so it can't requery or move the current record. I'll give it a distanceMeasureSwitched(bool metric) entry point and take DataControl by non-const reference. The dialog side and the header still need a look to wire that up.

When the switch happens I return early if there is no database or DistanceConversion::workoutCount reports zero, so an empty file never gets a pointless question. Otherwise I ask a Yes/No question, using DistanceConversion's notice text and the UnitSwitchTitle string, parented to the active window. On Yes I convert. I put up an Hourglass and remember the current bookmark, but only if the recordset has a current row. Then I call DistanceConversion::convert with the sport list and the decimal point from AppState, since pace text depends on both. If it throws an AppError, I restore the cursor before showing the UnitSwitchFailed message with the error's description, and I leave the data alone.

After a successful conversion I clear the undo history. It holds images of workouts in the old units, so undoing a change would put pre-conversion numbers back. Then I requery. The old bookmark may no longer resolve, so I only call setBookmark when positionOf finds it. The test should drive both answers on a ten-mile, 45-minute workout. Yes should give 16.0934 and "2:47 MPK". No should leave 10 and "4:30 MPM".